The service cannot tell whether the event log is currently writing rows to the database table or writing plain files. It needs to know this because it should only build transfer summaries when they go to the table. When they go to files, they produce nothing and only cost work. The event log should expose that state so the service can stop building summaries nobody receives.

Two behaviours are already pinned down. In file mode, transfer summary lines such as "<bytes>1" with "1 bytes" are dropped, and FlushLog leaves no log file. When ODBC is switched on in the settings but the driver does not load, writes still fall back to files. In table mode, the EventLogOdbcTest fixture lands "<BYTES>" rows and "<DATA>" rows with their columns. Today the service builds those summary strings either way, and the file writer quietly throws them away. I want a query, LogsToTable(), that reports true only when rows really go to the table. The service can then skip making summaries otherwise. Reading the settings flag alone would be wrong, because it would claim table mode when ODBC is enabled but not loaded.

So the query has to reflect the actual active sink, not the configuration. I'll add assertions in three places. The empty-summaries file test checks it is false. The "switched on but not loaded" test checks it is false even though the setting is on. The ODBC transfer test checks it is true before writing rows. The service call sites that build summaries still need a look, to gate them on this query.